Image and button objects whose pictures live in separate files fail to load on non-Windows systems. The stored paths are Windows paths, and they are used as they are. These paths should be turned into local paths before animations, strips and pictures are opened or watched for changes. Titles then work the same on every platform.

Right now LoadAnimation and LoadStrip build the file name with platform::WideToUtf8(resource.GetFullPath()). CWndButton::OnCreate and CWndImage::OnCreate pass the same string to HasFileChanged. That only encodes the path as UTF-8. A stored Windows path with backslashes and a drive letter reaches the file functions unchanged, so on other systems the file cannot be found and the change stamp never updates. I want one helper, ResourceFilePath, declared in the picture header next to PageZoom. It converts the stored path into a path for this system, and every caller goes through it. If each caller repeated its own fix-up, the converted path for loading and the one for watching could drift apart.

When GetOffset() is non-zero the bytes come from ReadPackagedResource. There the name is probably only a label for animation.Load and LoadGifStrip, and converting it should do no harm. A test should pin down that a backslash-separated stored path turns into a local path that opens. It should also check that HasFileChanged then sees a later edit to that file. Mixed separators and non-ASCII names should come through intact. I still need to check other callers of GetFullPath for the same problem.